When a GPU probe crashes partway through, the JSON output should still say what happened. The lost GPU needs to keep the fields it gathered before the crash and state why it was lost. The other GPUs should come through complete and unmarked. Without this, JSON consumers cannot tell a partial record from a full one.

This end-to-end test already injects a crash with "crash:0:1f01". It checks that the text report costs the tool only the fields that depend on the failed call, and that the legacy output still prints its vendor line and "Return code: 0". Nothing yet checks the JSON document from --format=json under the same fault. The JSON writer probably has to carry a per-GPU failure entry alongside the partial fields, and that may need work outside this file. I want the test to fix the contract. gpu[0] carries a "failure" string worded exactly as "probe failed: gpu[0], Renderer: signal 11 (Segmentation fault)". It keeps the 3 fields collected before the crash.

The healthy GPU is the other edge. gpu[1] must have no "failure" key at all, not an empty one. Its field count must match the number of "gpu[1]." lines in the text report from the same fault, so the two formats cannot drift apart. I'll parse with nlohmann::json and count the prefixed lines with std::count_if, so I need both includes.